How far a cell's text may safely be read past its start, for block-wise copying, is worked out separately by the text file export and by the item-text reader, and the reader assumes every text lies inside the packed texts. Both should get one checked answer from the snapshot.

Today the text export has its own helper that compares the text's start pointer against the bounds of `packedSlotTexts()`. It returns the bytes left up to the packed end, or 0 when the text lies outside, as it does for a cell without a text of its own. The reader class simply subtracts `text.data()` from the packed end, with no range check. For a text outside the packed buffer, that gives a meaningless number, which probably lets a block copy read where it must not.

I am moving the checked version into `ListSnapshot`, next to the storage it reasons about, rather than copying the free function into the second caller. It uses the same inclusive bound test: a start exactly at the packed end gives 0. The export and the reader then both delegate to it, the export passing its answer to the shared block-copy helper. A test should pin down three cases: a text inside the packed buffer, an empty text at its end, and a text from outside it, which must give 0.